A sound card whose clock runs fast or slow makes the correl-o-gram trace drift, and today the only fix is to type a fixed clock offset in ppm. The sounder should be able to correct the clock automatically. This needs to be switchable from the command line, especially for headless replays, and stay off unless asked for.

The command-line parser fills SounderOptions, and its tests check two things: that the defaults match the values the Windows program starts with, and that every option sets its field. The clock correction is about to become automatic, with a checkbox in the measurements window and a way to switch it on for the receiver state. A headless or scripted run has no checkbox to click, so I want a `--auto-clock` flag that sets a boolean `autoClock` on the options. It must default to false so existing runs behave the same, with the manual `clockOffsetPpm` still unset unless given.

In the tests, I extend the defaults test to expect `autoClock` false. I add `--auto-clock` to the end of the long option string in the options test and expect it true. Putting it after `--threads 3` checks that a bare switch parses cleanly after an option that takes a value. The parser itself and the place where the flag reaches the receiver state still need wiring. That wiring should probably call the same setter the window replay test uses.